The writer for reconstructed volume files takes a bundle describing what the file records: the run's slices, the compression, rotation angles, program name and settings. That bundle is called a "spec", and so are the parameter and member that hold it. The word is vague. It reads as if the caller hands over rules the writer must enforce, when it is really the shape and contents the file will have. I want the type, the writer's parameter and member, and every caller to use one name that says this plainly. Nothing the writer does should change.

Today `VolumeFileWriter::start` takes a `VolumeFileSpec` and copies it into `spec_`. From there it drives most of the writer. `start` refuses an empty `slices` list and checks that the LZ4 filter is available when `compression` asks for it. It then builds the sorted, de-duplicated `order_` from the slices. `create` reads the same member to pick the shuffle, deflate or LZ4 filter, to write `rotation_angle` from `anglesDeg`, and to store `program`, `settings` and the compression word. `addSlice` compares the slice's `chunkFilter` with `volumeFilter(spec_.compression)` to decide whether a pre-compressed chunk can go straight in.

The problem is only the name. The header's own comment calls the struct "What a volume file records besides its slices", yet the struct carries the slices too. "Spec" says none of this. A reader meeting `spec_` in `create` or `addSlice` cannot tell whether it is a request, a constraint or a description. What the struct actually fixes is how the file is laid out: which z positions exist, how the chunks are filtered, and which metadata sit beside the data. So I am calling it `VolumeLayout`, and the parameter and member `layout` and `layout_`.

I considered keeping the old name with a better comment, or adding a type alias so old callers keep compiling. A comment does not help where the name shows up bare in the body. An alias leaves two names for one thing, which is the confusion I want to remove. The callers are few and all inside the project, so a clean rename costs little.

Behaviour must not move at all. Every check, every comparison and every string written to the file stays as it is, with only the identifier in front of the field changing. The error texts from `start` and `addSlice` keep their wording. The `.part` handling and `order_`/`done_` bookkeeping are untouched. One place needs more than a textual edit. `VolumeSaver::start` is a Qt slot that takes the struct. If it is reached through a queued connection, the type is probably registered as a metatype somewhere, with `Q_DECLARE_METATYPE` or `qRegisterMetaType`. That registration, and any string-based connection that spells the type in a signature, still needs a look. A stale name there would compile and only fail at run time.

Everything that names the type has to follow. That means the struct in the header, `start`'s declaration, and the private member. It also means `VolumeSaver`'s header and source, whatever emits the signal that feeds that slot, the volume file tests, and the compression benchmark that builds one layout per codec and reuses it for a second write. Local variables called `spec` in those callers should become `layout` too, so the old word does not linger. A search for `VolumeFileSpec` and `spec_` across the tree afterwards should come back empty.

For tests, nothing new is needed, since no behaviour changes. The existing cases already pin down what matters: slices written in any order with a reader mid-run, refusal of a missing folder and of a slice outside the run, and blocks joining into one volume with angles recorded. After the rename they should build and pass without any change to what they assert. If a queued connection carries the struct, one run of the saver through its thread would confirm that the metatype still resolves.